The front end asks the plug-in for label texts several times a second, and each of these queries still does work it does not need. It converts the format argument even though the plug-in never uses it. Label queries should cost less and return exactly the same texts.

Today `ReturnLabel` turns both `LBL` and `FMT` into text with `TextOf` and hands both to `extension_.ReturnLabel`. As far as I can tell, the extension builds its label only from the label name and the precomputed pressure and temperature texts, so the format string is probably dropped on the other side. Converting it is still a BSTR-to-UTF-8 conversion on every call, and likely an allocation too, paid on a hot path. I'll confirm in the extension that the format really goes unused before relying on this.

I could remove the parameter from the extension's `ReturnLabel`. That touches its declaration, every caller and any tests, so I'll keep that signature and pass an empty `{}` instead. On the COM side the signature has to stay, so I'll leave the `BSTR*` unnamed and add a comment saying the format is unused. With that, a null or odd `FMT` no longer matters. The null check on `result` and the `Guarded` wrapper stay as they are. A test should show that the label text is the same for any `FMT` value, including null. The invoke benchmark should show the query cost going down.